The host calls a gauge module with whatever x87 control word and MXCSR its sandbox defaults to, and users cannot choose that state. Floating-point results depend on it, so every command should accept an `--fpu` state, named or as numbers, with Windows as the default. The read command's JSON output should record which state was used, so that results can be compared and reproduced.

Right now read_json writes only the file, the base and the needles. Once the host loads a floating-point state before every call, a reading depends on that state, and the JSON document does not say which one applied. I pass the chosen panel::FpuState into read_json and write it as an "fpu" object holding its name, x87_control_word and mxcsr, placed between base and needles. The name is what the user passed or the named default. The numbers pin down a custom CW[,MXCSR] state exactly.

The read command takes the state from options.fpu, the one host_options built. It does not call fpu_state() a second time, so the reported state is the one the host actually used. Dereferencing the optional is fine because host_options always sets it. The header and docs/json.md's read document need updating too. A test should check that the fpu object appears with the default windows state and with a numeric CW that leaves out MXCSR, which gives 0x1f80.